In the ClkTransfer test AReceivedTableReplacesTheLines, the trailing comments on the three assignments marked "every", "two days" and "relay" start one column further right than the comments on the lines above. The comments should line up so the test reads cleanly and formatter checks stay quiet.

The test fills a string image that stands for a received table. It places a seven-byte record at line 5 and then sets single bytes at offset 5 of lines 7, 8, 9, 10 and 12. The first comments, on rec and on the replace call, share one column. The comments on the assignments to lines 7, 8 and 9 sit one space further right. This looks like stray padding, probably left from when these lines were aligned against something else. A formatter that aligns trailing comments would flag or rewrite these lines.

I only remove the extra space before each of those three comments so they match the column above. Values, indices and comment text all stay the same, so the test's behaviour does not change and no new test is needed. The lines for rows 10 and 12 have no comments and stay as they are. Nothing else has to change.